Opening a stream on an endpoint can only happen inside RunStream today. The steps are: find the endpoint's wave filter, open it through the audio engine, find its streaming pin, and open the pin in a PCM format. All of that is buried in RunStream, mixed in with device observation and clock setup. Other tools need to open an endpoint's stream in a given format for the engine client without running the full stream procedure. This step should be callable on its own, with the same failure messages RunStream gives today, and RunStream's behaviour should not change.

RunStream currently does everything in one body. It looks up the wave filter with FindWaveFilter, opens a sim::engine::FilterClient on the resulting SubdeviceInfo, and finds the streaming pin with FindStreamingPin. It then works out sample and block sizes, builds StreamOptions and their callbacks, and only after that calls filter->OpenStream with PinFormat(format). Each failure writes a reason into `error`. One is "the audio engine cannot open <name>". Another is a snprintf'd message that the pin of a named filter refused a given rate, channel count and bit depth, with the status in hex. The filter lookup and the stream open are split by unrelated code, so no other caller can reuse the sequence.

I plan to pull the sequence into one exported function, OpenEndpointStream, declared in the header next to StreamOutcome. It takes the endpoint, the format and the options by value, and returns the filter and stream through unique_ptr out-parameters plus the error string. The filter has to go back out to the caller. The stream belongs to that client, so the caller should own both, and RunStream declares both before the call. I thought about returning a struct or just the stream. Out-parameters match the existing FindWaveFilter and FindStreamingPin style and keep the bool-plus-error convention. The header also needs <memory> and the engine header for the types.

One behavioural detail: the filter lookup and open now happen after the options are built rather than before. Failures such as a missing filter therefore surface a little later. Building options has no side effects that depend on the filter as far as I can tell, but I should check that the callbacks don't capture `filter` or `pinId`. The options are moved in, so RunStream must not touch `options` after the call. The pin lookup now uses `endpoint.capture` instead of the local `capture`. Those should be the same, but it is worth a quick look at how `capture` is derived. After the move, `info` and `pinId` are no longer needed in RunStream.

Tests should pin down three things. A successful open returns non-null filter and stream. A refused format yields the exact "the pin of … refused … Hz, … ch, …-bit (0x…)" text. An endpoint without a wave filter fails with FindWaveFilter's reason. RunStream's existing tests should pass unchanged.